The dashboard cannot tell a value that did not come in the last telegram from one that came with the record's reset value. A missing power-failure log shows "( -1 )", a missing breaker shows 0, and a missing voltage line shows "0.0". All of these look like real readings. Indicators whose lines did not come should instead show as not sent: empty and greyed, with a tooltip that says so. A value that did come as 0 must still show 0.

A separate problem comes up when the user checks the same telegram again with another protocol. That second check should refresh the view, but it should not add a second trend point or disturb the usage since the previous telegram.

Today Visualize_data fills every indicator from the parsed record, whatever the telegram held. The record starts each telegram from its reset values, so a field with no line keeps that reset value. The view turns it into text the same way as a real reading. For example, the log entry count comes out as "( -1 )" and the phase labels as zeros. The view has no way to know which lines came. The record already carries that information, as a per-line sent mask that the JSON writer now uses as well. The view should take it from there rather than guess from the values, because guessing from values cannot tell a genuine 0 from a reset 0.

I'll give the view explicit sent flags next to the texts. The top-level indicators get one flag each: the LEDs for both tariffs, breaker, limiter, fuse, tariff, messages, failure counts, log, timestamp, meter ID and P1 version. Each phase group gets flags for power, current, voltage, sags and swells. Each M-Bus channel gets flags for ID1, ID2, device type, temperature-corrected, non-corrected and valve. One temperature-corrected flag covers the register, time stamp and usage together, since one line writes them all. Power is counted as sent when either direction came.

The texts of values not sent are cleared in the view itself. That way the page only has to grey them out and show a shared tooltip, and there is a single place that decides what is empty. Keeping the texts and letting the page hide them would leave stale reset text for anyone else who reads the view. The record itself stays untouched, so its reset values remain for the JSON logic and the rest of the program.

For the "again" case, I add a defaulted parameter to Visualize_data so existing callers are unaffected. When the same telegram is checked again, the view is rebuilt, but no trend point is appended and the usage since the previous telegram is kept. The header comment also needs updating. The caller's rule about skipping the first telegram now has an exception for a telegram that is whole for sure, such as one the user pasted, and that belongs in the documentation.

The tests need to cover several things. A line sent with the value 0 shows "0" and is flagged as sent. A missing line gives an empty text with its flag false. M-Bus flags follow their own channel: a register sent for channel 2 must not mark channel 1. The log count is empty when the log line is absent, and the record keeps its reset values. A check with again set adds no trend point and leaves the usage alone. The test fixture can default to marking every line as sent, so the older tests keep passing. The page's greying and tooltip, and the other callers that decide when to pass again, still need a look.